Many dialog files each carry their own private one-line helper that turns an int into a WideString, named Decimal in some and DecimalWide in others. Other places spell out AsciiToWide(std::to_string(...)) inline. The same conversion should have one shared definition that every dialog uses, so the copies cannot drift apart.

In the translation dialog, UpdateCounter builds its caption by wrapping std::to_string in AsciiToWide twice: once for the translated count and once for the row count. Sibling files do the same job through anonymous-namespace helpers. Each helper has the same body, but the names differ between Decimal and DecimalWide. I want a single DecimalWide(int) declared in qxlibutils_numbers.h. Each file then includes that header and drops its local copy. This follows the shape the files already suggest. Keeping the local copies is what should stop. Renaming the Decimal ones to DecimalWide avoids two names for one thing.

Here the caption text must not change. It is still four leading spaces, the translated count, " / ", and the row count, and the counter colour logic is untouched. The shared function's output should probably match what the local copies produced, including negative values. Any leftover local DecimalWide in an anonymous namespace would clash with the shared one and make calls ambiguous, so every copy has to go. A test should check that DecimalWide gives plain decimal digits for zero, positive and negative ints. It should also check that the counter caption reads exactly as before.